The job grid in the main window is becoming a model-backed table view instead of an item-based table widget. The options form tests still assume the old widget: their header-order helper reads header items directly, and they reach the splitter through a form member. As a result they no longer fit the reworked window. The tests should keep checking the same things: column order after a layout is applied, the splitter's first pane width (82, and 120 with saved settings), and the progress form geometry. They should do this whatever kind of table each grid now is.

Today `DisplayedHeaders` takes a `const QTableWidget*`. It walks `columnCount()`, maps each visual position through `horizontalHeader()->logicalIndex`, and reads `horizontalHeaderItem(logical)->text()`, using an empty string when there is no item. That works only for item widgets. The job grid is turning into `TJobGrid`, a view over its own model, and the grid layout code already takes `QTableView*` and reads `headerData` from the model. So the helper should do the same. It should take a `const QTableView*`, count columns through `model()->columnCount()`, and read `model()->headerData(logical, Qt::Horizontal).toString()`. That covers both the search grid, which is still a table widget and therefore a view, and the new job grid. The test file then needs `ui/JobGrid.h` so the new type is complete where it is passed in. I could keep a separate widget overload, but one view-based path is simpler. It also matches what the layout code now compares against. The cost is that an absent header now yields whatever `headerData` returns, which is probably empty, rather than the explicit fallback.

The two splitter checks go through `f.Splitter1`. With the main form reworked, I would rather not depend on that member staying public. Instead I look the splitter up by object name with the `Child<QSplitter>(f, "Splitter1")` helper. The object name must still be "Splitter1", which I still need to confirm in the form's setup. The expected widths, 82 and 120, do not change.

The tests should still pin down the displayed header order after applying a saved layout. They should also check the splitter's first size under `QTRY_COMPARE`, since it settles only after `show()`.